Numbers typed with zeros in front are handled unevenly. Only a radicand is read without its zeros. A coefficient such as the 03 in 03~3, a plain 04, a 1/02, or a 0.5 divisor is read just as typed, and that form leaks into explanations like "Multiply #1/0.5# by 3". When nothing is left to work, as with 04 or 2~03, the solver gives no steps at all, so the answer on the paper is the line as typed. Every number should be read as its value in every topic. Where there is no other work, the answer should still show that value, with a one-line explanation.

Today, reading the layout into tokens strips zeros only from a whole number that sits under a root. A helper turns 0953 into 953 and 00 into 0, and it leaves anything with a point untouched. A coefficient keeps its zeros, and so does a number after a closed root, a fraction part or a decimal. That is why an explanation can quote #1/0.5# while the line itself already shows #3/.5#. It is also why 2~03 solves to an empty list of steps: the problem line reads 2~3~, nothing is left to simplify, and the student never sees the typed 03 become 3.

I want one rule for numbers: read every number the way the steps would write it. Zeros in front go, so 04 is 4 and -048 is -48. A decimal below 1 loses its 0, so 00.5 and 0.5 both become .5. A number whose value is 0 keeps one zero, so 0.0 and 00.00 stay as decimals, 0. stays 0., and 00 becomes 0. Fraction parts get the same treatment, which turns 03/04 into 3/4. This moves the fix into the tokenizer instead of adding per-topic patches. Each topic chain then works the cleaned value without knowing the zeros were ever there, and the quoted fractions in explanations come out as #1/.5# because that is now what the token holds.

Reading the value is not enough on its own. If the chain leaves only the problem line, the answer drawn is still the typed 04. So after a chain works, and only when the solve was not cancelled, I add a single step that repeats the problem as read. Its explanation is "Zeros in front of a number do not change its value." It fires only when the step count shows nothing was worked and the typed line does not already read as typed. That needs a check on the typed text: 2~3, 0, 0.0-0., .5+10.05 and x^10/100 read as typed, while 04, 2~03, 0.5, 00, 1/02, 03/4 and 00.0 do not. I prefer this to adding a zeros step in front of real work. When 04+1 adds, or 03/06 reduces, the first real step already shows the number as read, so an extra line would only be noise.

Edge cases I have to hold apart. A lone 0 gets no step, but 00 gets one. .5 typed in decimal mode gets no step, but 0.5 does. In fraction mode, 00.5 converts straight to #1/2#, so no zeros step appears. (04) goes to "Remove the parenthesis." Zeros inside a number, as in 10.05 or 100, must stay where they are.

In this test file, the radicand test becomes a table that carries a topic and settings for each case. It covers roots, fraction arithmetic, exponents, exponential notation, arithmetic in both modes, equations, polynomials, graphing, absolute values, complex arithmetic and negative exponents. Each case checks both the steps and that Steps(1) holds the problem as read. The radicand cases that used to expect no steps now expect the single zeros step. The decimal-divisor tests and the absolute-value case need their explanations changed from #1/0.x# to #1/.x#.

The tests should pin down several things: the token lists, the as-typed predicate, and the exact explanation text. They should show that the step is absent when other work happens, for 0, and for lines already typed as they read. Beyond that, typing key by key should end on the number in every topic, step by step or not. The paper should keep 04 on top with 4 and the check mark below it.